Filling a polygon whose vertices sit near the ends of the int range does not put pixels where the edges really cross each row; the differences between such coordinates overflow. Rows should be covered exactly between the true crossings, rows whose crossings lie far beyond both sides should fill completely, and the returned pixel count should match.

The scanline fill in draw_polygon probably finds each edge's crossing with a row by interpolating in int: something like x0 + (y − y0)·(x1 − x0)/(y1 − y0). With one vertex at INT_MIN and the next at INT_MAX, the height difference alone is 2^32 − 1, which no int holds. Even 2^30 apart, the product of two such differences passes 2^31. The crossings then come out wrong and the spans land in the wrong place. Widening to 64 bits is not enough on its own, because the product of two differences each near 2^32 can exceed even int64. So I need a wider intermediate, or a form that divides before it multiplies. Whichever I use, the crossing has to be clamped to just outside the image before it becomes an int column. Plain double is tempting, but its rounding could move a crossing across a pixel boundary.

The test should pin down three cases. First, a tall triangle with apexes at ±2^30, whose two edges cross the middle rows near x 2.5 and 7.5, so each row fills columns 2 to 6, 15 pixels over 3 rows. Second, the same triangle with INT_MIN and INT_MAX apexes over 30 rows, 150 pixels. Third, a rectangle spanning INT_MIN to INT_MAX horizontally, which fills every pixel of an 8×2 image, 16 in all. The test should check both the returned count and the drawn rows. This belongs with the same hardening of draw_line and the scaling routines against extreme inputs.